The paths of a configuration's files (ParGen.xml, LoRaWAN_SetAccess.xml, OPC_UA_Server.xml) are stored values in the application state. They are only correct if someone remembers to refresh them after the active configuration changes. If that step is missed, the dialogs read and write stale locations. With no configuration active, the paths come out as "/ParGen.xml" and the like. The paths should always follow the active configuration folder and be empty when there is none, so no caller can leave them out of step. The parameter dialog tests must keep covering loading, saving and a failed save under that rule.

Today AppState holds ParGenFile, LoRaWANSetAccessFile and OPCUAServerFile as plain string fields. Set_Files fills them by joining ActiveConfigPath, a slash and the file name. Every place that changes ActiveConfigPath must call Set_Files afterwards, and the test fixture Env does exactly that after it sets up the "Plant" folder. The fields are also writable, so anything can point them elsewhere. failedSaveStaysOpen relies on that: it redirects ParGenFile into a "blocker" file to make the save fail.

The weakness is that the paths are a cached copy of ActiveConfigPath with nothing tying them together. A forgotten Set_Files leaves the dialogs on the previous configuration's files. With an empty ActiveConfigPath, Set_Files still produces "/ParGen.xml", which looks like a real absolute path rather than "no configuration".

I want to turn the three fields into const functions on AppState, each built from the active path through a shared configFile helper that returns an empty QString when ActiveConfigPath is empty. I could instead keep Set_Files and audit its call sites, but that keeps the duplicated state and relies on discipline. Deriving the paths on demand removes the whole class of bug and costs only a string join per call. Set_Files then goes away, and so does its call in Env.

Because the paths are no longer assignable, failedSaveStaysOpen needs another way to make the write fail. I plan to remove the configuration folder with removeRecursively and write a plain file named like the folder in its place. ParGen.xml then cannot be created beneath it, while ParGenFile() still names the real expected location. The final check becomes that this file still holds "x", so the failed save did not clobber it.

Every reader of ParGenFile in this test file becomes a call: the load in fileIntoControls, the existence checks after a refused OK, the golden-defaults comparison, the save in the cancel test, and the broken-file test. Elsewhere the main window test asserts that the state's ParGenFile() equals the folder plus "/ParGen.xml" once a remembered configuration is opened, so that path stays as before. The main window code and the dialogs for LoRaWAN and OPC UA probably read these fields too and need the same switch from field to call. I should grep for Set_Files and the three names to catch them all. In the same file I am also wrapping the const char* prefix in QLatin1String before appending the number, which makes the conversion to QString explicit. I expect that is needed under the project's string-conversion settings.

The tests should pin down three behaviours. A file written at ParGenFile() is the one the dialog loads. Accepting writes exactly the golden defaults there. Refusal, cancel or the close box leaves the file unchanged or absent. The failed-save case must show that when the configuration folder is unusable, the error appears, the dialog stays open with its input, and the blocking file is untouched. It would also be worth a small AppState check that ParGenFile() is empty when ActiveConfigPath is empty.